The diagnostic report can only be written to a stream in one go. Other code, such as a different output format or a test, cannot get the diagnostics in the order print uses, or the plain "file:line:col: severity: text" line, without copying print's sorting and formatting.

Today DiagnosticReport::print does everything itself. It collects pointers to the found diagnostics, leaving out notes when notesHidden is set, and stable-sorts them by file, line and column. Then, for each one, it builds the location string inline (the escaped file name, falling back to fileName when the diagnostic has none, then the line if positive and, only when the line is shown, the column if positive) and writes a coloured or plain line. None of this can be reached from outside, so any other consumer would have to repeat the sort and the location rules, and the copies could drift apart.

I am splitting print into public inFileOrder and plainLine plus a private location helper, and print calls all three. This keeps one definition of order and format. Exposing the helpers is better than adding another output mode to print, because callers can build what they need. The coloured branch still builds its own line around location, since the colour codes sit between its parts. Tests should check that the output stays the same: hidden notes are left out, equal positions keep the order they were found in, a line without a column shows no column, a diagnostic for the whole file shows the file name alone, and plainLine matches print's plain first line exactly.